When an arrow key is already held down as the pointer enters the room view, its auto-repeat events nudge the selected source. Keyboard nudging should start only once a key press reaches the view itself. Repeats that follow that press should keep counting, so holding a key still moves the selection steadily.

Today the room view probably handles every arrow KeyPress the same way, with no check of whether it is an auto-repeat. A key held down elsewhere, for example in another widget or before the pointer arrived, reaches the view as a stream of repeated presses and moves the selection without the user meaning it. The fix I prefer is to remember whether the view handled a real, non-repeated press. Repeats are ignored until that happens. Dropping all auto-repeats is simpler, but it would break holding a key to move steadily. I also need to decide where that remembered state gets cleared. A key release, or the pointer leaving, are the likely points, and I still need to check how the view tracks its key state.

The test selects the source and records its origins, then moves the pointer over the view at (250, 250). It sends a repeated Key_Right and expects memoryValue(1) to stay at 80. After a genuine press it expects 81, and a following repeat should give 82.